When a W-2, 1099-NEC or 1098 sheet is saved from LibreOffice Calc, under US English or German settings and as XLSX or CSV, and then run through `from-sheet --convert`, the import file should be the same as the one made from the equivalent hand-written extract. It should also carry the same records. Today a date typed with a two-digit year, or with no year, is completed while the sheet is read. The extract's own date rule never sees it, so its warning is lost and the import file can differ. Sheets from a real spreadsheet program should give the same result as a hand-written extract.

Today `SheetExtractBuilder::CellValue` handles any text that contains the sheet's date separator the same way. It reads the text with `ReadShortDate`, using `currentYear_`, and writes the result with `DateInFixedForm`, which always gives a four-digit year. So "1.2.21" comes out as "02/01/2021", and a bare "31.12" gets whatever year the reader supplies. The same date written in a hand-written extract keeps its short year or has no year, and then the extract's date rule completes it and warns. The two routes disagree, so a sheet from Calc cannot reproduce the hand-written import file, probably both in the warning and possibly in the year chosen.

I don't want to copy the extract's completion rule into the sheet reader. That would mean keeping two rules in step. Instead I keep parsing the date in the sheet's order, so day and month are still swapped into month-day order. Then I look at the year as the user typed it. To find it, I split on the separator and trim the parts. I allow a trailing separator, so four parts with an empty last one count as three. The year is the last part, or the first for year-month-day. If it has four or more digits, the output is unchanged. Otherwise I write "MM/DD/YY", or just "MM/DD" when there is no year, and leave the rest to the extract. Six-digit runs like "311221" get their separators added first, so they now give "12/31/21". Seven-digit text and dates that are not valid still pass through untouched.

In the unit table, the expectations for the short-year and six-digit cases need updating. It should also gain the no-year and two-digit year-month-day cases. A CLI test then covers every form, locale and file type. German runs pass `--decimal-separator ,`, `--date-separator .` and `--date-order DMY`. The test checks that the form is reported as the best match of the headers and that the output is byte-for-byte equal to the converted hand-written extract.